The sheet head repaints its issue's cover painting every time the head is redrawn. That painting is large, and resampling it to the strip takes longer than a frame. So frames stall whenever the head's words change or it grows as a plan arrives. The cover should be drawn off the main thread when it is new, and kept as drawn afterwards, so that no frame waits on it.

Today SheetHead::draw paints everything in one pass. When there is a laid-out cover strip and a cover image, it calls drawCover first and then the kicker, mode and close button. Since SheetView's cached head bitmap is rebuilt whenever the head's key changes, the cover is resampled again on every change to the text or the height. The head source interface is gaining an optional underlay, described by bounds, a picture identity and a self-contained draw function, plus a paintOver for everything above it. So I give SheetHead overrides of both. The underlay wraps drawCover and captures the shared cover and the strip by value, so it can run on any thread.

I keep draw() as the underlay followed by drawOver(), which keeps paint() equivalent. A test should show that a new cover appears in the background looking the same as one drawn in the frame, and that growth reuses it.